The hyperbolic functions and their inverses lose digits near their edges. sinh(1E-10) comes out as 1,00000008274037E-10 instead of 1E-10, and csch(1E-17) fails outright instead of giving 1E17. The same rounding noise shows up in tanh, coth, arcsinh, arctanh, arccosech and arccotanh near 0 or for large arguments, and in arccosh and arcsech just beside 1. These functions should return values accurate to a double's last digits across their whole domain, not only away from these edges.

The hyperbolic functions in mathlib compute from their closed formulas: exponential differences for hsin, htan, hcosec and hcotan, and logarithms of expressions like x + sqrt(x² + 1) or (1 + x)/(1 − x) for the inverses. Near 0 those differences cancel almost every significant digit. For hcosec(1E-17), e^x − e^−x probably rounds to exactly 0, so the reciprocal has no value. The same cancellation hits the inverses at their far edges. harccotan(1E10) and harccosec(1E10) take the log of something within about 1E-10 of 1. harcsin(-1E7) subtracts two nearly equal numbers when x is negative. harccos and harcsec just beside 1 take a square root of a tiny difference that was formed after rounding.

I would rather not switch to truncated series by hand with thresholds. My plan is to rewrite each function so the small quantity is never formed by cancellation. That means expm1 for the forward functions (so csch is 1 over a nonzero sinh) and log1p for the inverses. Odd functions use the absolute value and restore the sign afterward, which fixes harcsin(-1E7). harccotan and harccosec go through 1/x. harccos and harcsec are written in terms of the distance from 1. The domain checks that make functions return no value elsewhere should keep their current behaviour, and I still need to check that the existing failure cases pass unchanged.

The test should check each of these edges against values taken from the first terms of each series, with a relative tolerance of 1e-15. For the points beside 1, I use distances from 1 that a double holds exactly, (1 + 2e-12) − 1 and 1 − (1 − 2e-12), so the expected value is not blurred by how the argument itself rounds. It should also cover a negative argument for harcsin, harccotan and hsin to pin down the sign handling, and hcosec(1E-17) to pin down that the value is there at all.